With the "debug" switch on, only update-check replies get their debug copy in "reply.html"; the window's other requests, including icon uploads, skip it. Every screened reply should get the same debug copy and the same message box, so any request can be inspected.

Today MainThreadService builds its ScreeningHooks with an empty first member. The main thread's requests other than the check go through it, and they never write a debug copy, even with "debug" on. The check writes one through its own WriteDebugCopy, driven by a debugCopyFile path in CheckServices. Icon uploads call PostScreened with no hooks at all. So the debug copy depends on which path a request takes. I want one MainWindow member that hands out the hooks: a debugCopy_ writer plus ShowMessage. MainThreadService, IconUploadServices and CheckServices all take their hooks from it, in place of each keeping its own file path or lambda.

I create debugCopy_ once in CreateCheck, using ReplyDebugCopyWriter with "reply.html" from the settings folder when the switch is set and an empty path otherwise. I set it before the CheckServices are built. Whether CreateIcons and the contribution code run after CreateCheck still needs a look. If they run earlier, they would copy an empty function. Without the switch the hook stays empty, so screening probably has to tolerate an empty debug hook, and I'll check that in ScreenReply. PostIconUpload gains a hooks parameter with an empty default.

Tests should pin down three things. With "debug" on, a reply to a non-check request lands in reply.html. Without the switch, nothing is written. The screening message still reaches the message box on every path.